Several places each define their own private copy of the "\r\n" line break used in firmware hex text. These include the demo kit's hex writer, the loader's parser, the text-line counter and the fuzz checker. The break should be defined once, so the writer, the reader and the tests cannot drift apart.

In the demo kit, AppendRecord appends each HexRecord followed by a local kLineBreak of "\r\n". That constant is declared in an anonymous namespace. The same literal is also declared privately in the CCommFile parser, in the text-line counting code and in the fuzz harness. Nothing ties them together. If the loader's notion of a line end ever changed, the demo kit would keep emitting records the loader cannot split. I want one inline constexpr kHexLineBreak declared next to CCommFile in its header, with a comment saying it is what the loader reads, since LF files are converted before parsing.

Here I include images/CommFile.h, drop the local constant and append kHexLineBreak after each record. The other private copies go the same way in their files. The output bytes stay the same. A test should check that the demo kit's generated hex text still parses through CCommFile::ParseHexText, end-of-file record included, and that its line count matches what CountTextLines reports.